The analog-input block decides menu access with its own pair of helpers, which only allow offline (1) before the label or online (0) after the items. This copies the generic fixed-menu access rule in a weaker form. I want one shared rule for every builder, with any place and any code, and the same menu output as today.

Today `fixedMenu` checks `menu.access.at` against `BeforeLabel`, `AfterLabel` and `AfterItems` inline, once at each point. The analog-input block has its own `accessBeforeLabel` and `accessAfterItems`. These compare its own `MenuAccess` with `OfflineBeforeLabel` and `OnlineAfterItems` and hard-code codes 1 and 0. That duplicates the rule, and the block's descriptor cannot state an access after the label or any other code. The block's helpers also share names with the constexpr `build::accessBeforeLabel`/`accessAfterItems` constructors, which is confusing.

I'll add a small inline `putAccess(menu, access, at)` next to `MenuAccess`. Each builder calls it at every place where access may go. I considered having `Menu` store the access and place it itself, but the output follows call order, so explicit calls keep that order visible. `kNoAccess` has place `None`, so it never matches and writes nothing. In the block, `onlinePagesAccess` and `alarmPagesAccess` probably need to become `build::MenuAccess` values, and that still needs checking. Short aliases for the two places will keep the block's calls readable. Tests should confirm that both block menus put the same access at the same spot as before, that `None` writes no access, and that `AfterLabel` still follows the help in `fixedMenu`.